The BIC checks can only get their SCL directory from the update server. Users who already have the Bundesbank's SCL file (CSV) cannot use it from the program. They should be able to import it from the File menu, just as the `--import-scl` option does. After the import, the checks should use that directory right away.

Today the app class can complete the SCL INI path and find the directory, but choosing where a directory gets written happens only inside `DownloadSclDirectory`. That function computes it inline: "NVSCL.INI" in the program folder when that file exists, otherwise the one in the data folder. A GUI import needs the same target so that a downloaded directory and an imported one never end up in different places. I am moving that rule into `SclTargetPath()` on the app and having the download call it, rather than copying the two lines.

`ImportScl(source)` then imports the file to that target with `ImportSclDirectory` and returns its result. It calls `UseSclDirectory(target)` only when the result is ok, so a failed import leaves the current directory untouched. Besides this header, I need to include the import header, add a menu item with its command id, and have the frame show the result. A test should pin down two things: the program-folder versus data-folder choice of target, and that a failed import does not switch the directory in use.